The compressor's inner loop is being reworked for speed (float approximations of log2 and exp2 instead of libm, selects in place of branches so a division vectorises, an AVX2 copy chosen at load time), and nothing checks that the sound stays the same. The compressor's output and its gain meter should match a plain frame-by-frame computation to within float rounding. That should hold across sample rates from very low to very high, mono and stereo, extreme knee, ratio and time settings, and when an infinite or NaN sample arrives. A tweak to an approximation must not be able to drift unnoticed.

The kernel works a division of 32 frames at a time. At the top of each division it works out the target gain from the detector, then an attack or release rate. Per frame it updates the detector from the peak over the channels, moves the envelope, applies the sine-shaped gain to the pre-delayed samples and the master makeup gain. After the division it updates a metering value. In the other file the transcendental parts are being replaced with branch-free series (log2Pos and exp2m1Perto in float, senoMeioPi in double) under no-trapping-math, so GCC keeps the selects as selects and can vectorise. Each of these is accurate to a few roundings on its own. What I can't see from the pieces is whether they still add up to the same output once the envelope feeds back on itself over thousands of frames.

So I want a reference compressor in the test file, written the way the formulas read: std::pow, std::log10, std::asin, std::sin, std::exp, one frame at a time. It carries the same curve fit (the bisection on k for the knee slope), the same detector, the release polynomial over four points and the attack from the largest difference. It also keeps the same pre-delay, floor(0.006·sr) clamped to 1023, in a 1024-frame line. I prefer this to stored golden output. A stored file would only freeze whatever the kernel produces today and say nothing about whether that is right. A readable reference also documents the algorithm beside the vectorised one.

The test runs both on the same input in 128-frame quanta. The input is decaying noise bursts four times a second over a quieter sine at a different frequency per channel, with a stretch of silence in the middle so the gain releases fully and then attacks again. It keeps the worst sample difference and requires it under 2e-6, well below a 16-bit step of about 3e-5. After every quantum it also checks meteringGainDb against the reference meter to 1e-3 dB. I use ASSERT there so the first quantum that goes wrong is reported.

The cases go through the corners of the code. At 3 kHz the pre-delay is shorter than one 32-frame division. At 170 kHz it comes within 32 frames of the line's length. At 768 kHz it is clamped to 1023. For settings I take a glue setting, a hard limiter with no knee, a 40 dB knee in mono, ratio 1, and zero attack and release. Zero attack is floored at 0.001 s. Zero release makes the release rate come out infinite, and that must resolve the same way in both forms. A PrintTo and a name generator give each instance a readable name.

Non-finite input needs its own test. An infinite sample should leave the detector at 1, and a NaN should count as no peak, in both forms alike. For inf, -inf and NaN I plant one odd sample per channel at frames 1000 and 2000 and compare the two outputs, also checking they are finite. The odd sample itself reappears 264 frames later, which is the pre-delay at 44.1 kHz. It is passed through times the gain, so it can't be finite, and those two frames are skipped.

The test file already tests the oversampler and the wave shaper. It needs the CompressorKernel header, plus algorithm and string, and it reuses the existing ruido and kPi helpers.